Dialogs kept for the session still drift between showings on a real desktop: they do not come back to the spot where they stood on the screen, frame and all, after their first showing. Each later showing should restore exactly that spot, even if the main window has moved or the user dragged the dialog during a later showing.

Today `FirstPlace` remembers a dialog's place from the first Move event it sees while the window is visible. That event can come before the window manager has framed and placed the window, so the remembered point is probably Qt's own guess rather than where the dialog really stands, and later showings reproduce that guess. I want to record the place at the first non-spontaneous Hide instead, because by then the window manager has settled the client area. The catch is that a drag during the first showing now counts as part of the first place. That fits the new wording: the place is where the first showing had the dialog when it closed.

Because of that, this test can no longer drag during the first showing and expect it to be undone. I move the drag into the loop, after the position check. The next showing then proves that a drag in a later showing does not stick. The drag in the final pass goes unchecked, which is harmless. The comment changes to say "in a later showing", and the sibling layout test needs the same edit.